A one-message copy helper is still declared publicly, although keeping copies is meant to happen in groups that are made durable together before their messages are deleted. Leaving a second path invites per-message use. There should be one way to keep copies.

KeepCopy builds a TCopyBatch for a single message, runs FetchCopy, and returns either the committed result or the reason the copy failed. That duplicates what TDeletionWindow already does for a group, but each call pays for its own commit. Its header comment also carries the only description of the fetch contract: the message is fetched whole, behind the commands a fetcher has in flight, and a broken connection is raised. I want to delete KeepCopy and its declaration rather than rework it as a wrapper around the deletion window. A batch of one is exactly what the batching design avoids, and nothing in this file needs it.

The contract must stay documented, so I will move it onto FetchCopy. The note that an empty messageKey is read from the copy still needs a check on where that now happens. I also have to confirm that no caller elsewhere still uses KeepCopy, or move any that do onto the batch path. Tests should still show that a broken connection during a fetch raises and that a failed copy returns a reason instead of committing.